Every test window that plays through the Window interface has to spell out the same do-nothing overrides: polling, presenting, warnings, title, fullscreen and size. That boilerplate buries what each test's window actually does. I want a shared base that covers these quiet defaults, so a test window states only its own behaviour.

Today ScriptedWindow derives straight from Window. It repeats poll_event, which just forwards to wait_event with a timeout of 0, and it stubs out show_warning, set_title, fullscreen (returning false), set_fullscreen, size (returning an empty WindowSize) and set_size. Other test windows probably copy the same stubs. I plan to put a non-final base class in the shared test helpers, next to the JPEG helpers, inside the test namespace. It will hold those defaults plus an empty present. It will leave wait_event pure, so every test window still has to say what the player does. Making poll_event call wait_event(event, 0) keeps ScriptedWindow's current polling exactly as it is.

ScriptedWindow keeps its own present, which records frames, and its own show_pointer, so its overrides still take precedence. I will drop its duplicated stubs and make it derive from test::FakeWindow. Any other hand-written test windows need a look to see whether they should move over too. If Window has more pure members than the base covers, such as show_pointer, the derived windows still supply them. The existing ScriptedWindow tests should pass unchanged. That confirms polling still drains due events and that present still records what was shown.